The editor's row labels, the spell-card questions, the enemy-bullet-bonus warning and the "value too large" error are hard-wired Japanese strings in the pattern editor code. A player who picks English still sees these texts in Japanese. They should follow the language the player chooses, like the rest of the core's texts that are being moved to a shared message table. The wording of the Japanese texts should stay as it is. The too-large error names the offending row, and each language should be free to place that row name wherever its own sentence needs it.

Today EditorRowLabel returns QVL_CP932 literals for rows 1 through 10. Some rows depend on whether the node is a scene and on its kind. Rows 5 and 10 are empty for scenes. Row 6 is empty for a NormalAttack scene. Rows 8 and 9 pick a "total" label for non-scene nodes, and for scenes they pick a plain label gated by HasSpellCardRows or HasEnemyBulletBonus. SpellCardQuestionText joins two CP932 sentences with "\r\n". EnemyBulletBonusWarningText returns one sentence. ReadEditorPattern builds its overflow error by concatenating 「, the label and a long tail that carries the int64 range.

The cause is plain: every text is a compile-time Japanese literal, so nothing can switch it. The shared messages header now declares a message_t enum with Row*, EditorValueTooLarge, the two Question* entries and WarningEnemyBulletBonusZero. It also provides Message and FormatMessage, with numbered placeholders that let each language order its own sentence. The calculator and the file-loading code are moving to the same table, so this file should use it too rather than keep a local switch on the current language.

Each literal maps to its message one for one. All of the scene/kind branching in EditorRowLabel stays as it is, including the empty strings. Only the non-empty results change. The two questions become single messages. The "\r\n" that joined the sentences now has to live inside the message text, or the dialog loses its line break. I need to check that the table entries carry it. The overflow error goes through FormatMessage with the label as the one argument, so the 「」 quoting and the int64 range text move into the message. Splicing pieces together, as before, would lock the English sentence into the Japanese word order, and that is exactly what placeholders avoid.

Edge cases first. When a row has no label, ReadEditorPattern still falls back to std::to_string(row), and that number is what gets substituted. The label is inserted as given. If it contains something that looks like a placeholder, FormatMessage should not expand it again, and I want that confirmed. The header says a text already built keeps its language. So labels that callers cache will not change when the language is switched until they are rebuilt. That is probably acceptable, but the UI side needs a look to see whether it refreshes. Message appears to return a reference, judging by the calculator using it as const std::string&. Converting that to std::string in these functions is fine.

Beyond adding the include, callers need nothing new, because the signatures are unchanged. The table itself has to hold both a Japanese and an English entry for every Row* and editor message. Whatever sets the language, probably a command-line or settings option using LanguageFromName, is outside this file.

Tests should pin down several things. In Japanese, every row label for each node shape must be byte-identical to the old CP932 literals. The two questions must keep the "\r\n" between their sentences. The overflow error must be identical for both a labelled row and a numbered fallback row. After SetLanguage(English), the same calls must return the English texts. The English overflow error must contain the label. The empty-label cases must stay empty in both languages.